The scientific-notation formatter is meant to round the exact stored value half away from zero, but the tests do not check an exact half when the exponent is negative, and check only one value stored just below a half. Both cases need tests so that a regression is caught.

The RoundsTheExactValueHalfAwayFromZero test already covers several cases. 15.625 and -15.625 are exact binary halves with positive exponents. 1.005 is stored just below its half and must round down to "1.00E+00". There are also zero, negative zero, infinity and NaN. It does not cover an exact half below one, where the mantissa has to be scaled up rather than down. 0.125 is exactly representable, so at one digit it must give "1.3E-01". I also want a second decimal that is stored slightly below its half. 2.675 is the usual example, and it must give "2.67E+00", not "2.68E+00".

These two cases matter because formatting by multiplying or dividing by powers of ten can round an intermediate value onto, or past, the half. That hides the true stored value. The existing loop already compares the result to the expected text. I only add the cases and reflow the initializer list. The verification-field read-back part of the loop probably still needs a look for the new values.